When the received turn's battle chunk is damaged, the news screen's battle tab goes quiet. It shows no report, gives no sign of the damage, and the log wrongly speaks of a tax chunk. A turn the server produced with a KRIG record count past the chunk's end loses every battle report, including the ones that are intact. Players should be told as the news screen opens that the received pool is damaged and how many reports can still be shown, or that none can. The whole reports should still be viewable, and the report box must never read like a quarter with no fights.

Right now `ShowBattles` calls `LoadKrig`, which asks `LoadChunkState` for the KRIG chunk and gives up on `CHUNK_DAMAGED`. It logs "Konnte TaxeChunk nicht öffnen", which names the wrong chunk, and returns 0. `ShowBattles` then returns before it ever fills the report box. So the player sees nothing, gets no explanation, and the log misleads whoever reads it. Returning early was meant to avoid a damaged turn looking like a turn without fights, but in practice the result is just silence.

There are two cases to handle. In the first, the file itself is broken, for example a failed checksum, and nothing in the chunk can be trusted. In the second, the pool is sound and the checksum is right, but KRIG's count runs past the chunk's end. The new loader `LoadChunkWholeRecords` handles the second case. It still returns `CHUNK_DAMAGED`, but it also hands back a copy cut down to the whole records and reports their number in `whole`. I'll change `LoadKrig` to use it and to report `damaged` and `whole` to its caller. It returns 1 when the chunk is good or when a partial chunk came back, and 0 only when nothing is readable. It will also log "KriegsChunk" instead of "TaxeChunk".

`ShowBattles` should no longer return early. If the chunk is readable, including the partial case, `BuildBattleReport` runs as before on whatever records there are. If it is not readable, the text buffer gets the catalog string for "unreadable" (`kKrigUnreadableText`, 1689), so the box states the problem instead of looking empty. The rest of the function, the tab bookkeeping, `FreeChunk` and the picture flag, stays as it is. `info` stays zeroed, so no picture or fight is set. I considered building an unreadable-report path into `BuildBattleReport` itself. That would push knowledge of the catalog string into the report builder, though, and a plain `snprintf` in the screen is simpler.

The player also needs to be told once, as the screen opens, rather than only when the battle tab is picked. After `ShowScreenBase`, a helper named `TellDamagedKrig` loads the chunk again. It returns quietly if the chunk isn't damaged, freeing anything it got back. Otherwise it calls `ScreenTellDamagedFileText` with `ReceivedPoolPath` and a detail string. The string is `kKrigPartText` (1688) with its "%s" replaced by the whole count, or the unreadable text when no records came back. I substitute with `std::string` rather than pass a catalog string as a format string, so a translation without "%s" is shown unchanged. That needs `<string>`. The helper honours the same `OrdersAllowed` gate as `ShowBattles`, so nothing is announced when battles wouldn't be shown anyway. Loading the pool twice is cheap and keeps the announcement separate from per-tab loading.

On edge cases: a good chunk that is null because the pool has no KRIG still goes to `BuildBattleReport` with a null pointer, as it does today. A partial chunk with zero whole records can still come back non-null, because the loader breaks early only when `count <= fit`. A partial chunk always has fewer whole records than the count claims, so the detail string is always correct about what's missing.

The tests should cover both cases. For a pool with a flipped checksum, the log should show "Beschaedigte Datei gemeldet" for GameChunk.qoe and "Konnte KriegsChunk nicht", with no "TaxeChunk" and no ShowSchlacht, and a screenshot should capture the report box. For a KRIG count raised from 6 to 9 with the checksum recomputed, the chunk state should be damaged and the notice should be logged. The loader should log "nennt 9 Eintraege, 6 sind ganz", and a whole record's fight should still open, shown by "ShowSchlacht: Bild 499, Art 4".